In the bobbin selection dialog, clicking a bobbin's row on its grey size or stack cells does not choose that row. Those columns do not move the grid's current cell, so the dialog acts on whatever row was current before, often the add row. Clicking anywhere on a row should choose that bobbin for editing.

The constructor connects grid2_'s clicked signal to MSFlexGrid2_Click(grid2_->Row()). Row() is the grid's current cell. The grey size and stack columns do not move the current cell, so a click there reports the previously current row, not the row under the pointer. The user then edits the wrong record or the add row. The fix is to take the row from MouseRow(), which is the row under the mouse. If MouseRow() is negative, probably meaning the pointer is not over a row, I fall back to Row(). I would rather not make those columns set the current cell, because that would change how focus and editing behave for cells that are meant to stay inert. Reading the mouse row keeps that choice local to the click handler.

To cover this, I change the existing test where the first added bobbin is chosen again. It now clicks column 0 of row 3 instead of column 3. The test checks that sizeBox(3) shows "95" from that bobbin and that the retyped value corrects its own record rather than adding a duplicate. It also checks that the add row stays below.